Record search currently skips, without a word, any record or folder whose name on disk is not valid UTF-8, such as names written in code page 949 on Korean Windows. Users think those records don't exist. The search should still find what it can, and it should tell the user which items it could not reach.

Today the Walker in CollectFiles goes through DirectoryListing::forEach. It skips hidden names, recurses into directories, and collects matching files into `files`. An entry whose raw name didn't decode comes with a non-empty rawName, but the walker ignores that and treats e.name as a real path. That path reaches nothing: either recursion walks a folder that doesn't exist by that name, or a path is handed out that can't be opened. So I need to check rawName first. When it's set, I note prefix + e.name in a separate `unreadable` list, but only for directories and for files ending in .txt or .zu, so unrelated junk doesn't clutter the warning. Then I skip the entry instead of walking or returning it.

CollectFiles gets an optional QStringList pointer, so existing callers keep working unchanged. SearchRecords passes a pointer and warns about up to 10 items, giving a count for the rest. The tree is where renaming happens. On Unix, a test should write a cp949 "김.txt" into Co. It then checks that the five files are still returned and that the unreadable list holds exactly the full path of Co/김.txt.